The RTP JPEG depacketizer drops frames from cameras that send their quantization tables in any layout other than one or two 8-bit tables of 64 bytes. Cameras that send 16-bit tables, or a separate third table for Cr, deliver no pictures. Cameras that send tables once and later frames with the same dynamic Q (128–255) and a zero table length also break, because those later frames are not decoded with the tables sent earlier. All three forms RFC 2435 allows should work. A frame whose tables were never sent should be dropped and noted in the log once, not repeatedly.

CJpegHeaderBuilder::Build reads the RFC 2435 quantization table header when Q is 128 or more. When MBZ is zero and the length is non-zero, it accepts only precision 0 with a length of exactly 64 or 128, copies those bytes into a fixed 128-byte array, and writes one or two DQT segments. Every other combination of precision and length returns false, so the frame is lost. When the length is zero, the code falls back to MakeQuantizationTables(q). For a dynamic Q that is wrong: the RFC says the length is zero because the tables were already sent for this Q. A length of zero is a reference to earlier tables, not a signal to generate them from Q.

There are two causes. The fixed array and the 64/128 check cannot represent 128-byte 16-bit tables or a third table. The builder also has no memory between frames. I will keep the tables as a precision bitmask plus a byte vector, and split them in order. Bit i of the precision field says whether table i is 16-bit (128 bytes) or 8-bit (64 bytes). The tables must add up exactly to the length, and there can be at most three. With that model, any remainder, a fourth table, or an empty result is a malformed header and returns false. The HeaderVariants cases need the same update. The old "16-bit tables" rejection goes away. In its place go "tables not adding up to their length" (100 bytes at precision 0) and "four tables" (256 bytes at precision 0), both still rejected.

For the tables that are referenced but not resent, I will pass an optional cache keyed by Q into Build. The parser owns it per stream. A frame that carries tables stores them under its Q. A frame with length zero looks them up, and a miss returns false instead of guessing from Q. I considered keeping MakeQuantizationTables as the fallback on a miss, but that would produce pictures decoded with wrong tables. When MBZ is non-zero the header is not the RFC's, so that case keeps the Q-derived tables as before. The existing "MBZ set: tables from Q" case should keep passing.

The writer side has to change to match. Each table gets its own DQT segment with Pq in the high nibble and the table number in Tq. The length is 67 for an 8-bit table and 131 for a 16-bit one. Any 16-bit table means the frame header must use SOF1 (0xC1) rather than SOF0. Cb points at table 1 when there is more than one table, and Cr points at table 2 only when a third table exists. The old `expected > kMaxHeaderSize` guard is removed. I still need to check that three 16-bit tables plus restart fit inside kMaxHeaderSize, or that it is only a reserve hint. The parser also needs to create and pass the cache, and log the first dropped frame for missing tables once per device. That logging probably lives in the RTP JPEG media parser and needs a look.

Edge cases: a Q between 128 and 255 whose length is zero before any tables arrive; a later frame resending different tables for the same Q, which should overwrite the cached entry; a precision bit set for a table that does not exist, which should be harmless because the split stops at the length; and a length that reads past the payload, which ReadBytes already catches.

The new test runs three layouts: three 8-bit tables, two 16-bit tables, and 16-bit luma with 8-bit chroma. It checks each DQT's length and Pq/Tq byte, that no extra DQT follows, the SOF marker, and the Cb/Cr selectors at offsets 15 and 18. A second frame with Q 255 and length zero must produce a header identical to the first, with only the scan differing. Frames with Q 254 and 253 that never had tables must be dropped, leaving exactly two frames and one log line containing "JPEG frame of device".